The end-of-pass work in the special functions carries names that are hard to read and misspelled: ServiceCom_UpdatePbcResxPins, ChekAdsSelfTestTriggerButtons and ChekSinkFilterResetButton. None of them says what the call does: show the GPIO input states, or send the self-test and sink-filter-reset writes the user asked for. The action-flag type also sits in the app area, although the maintenance code is what uses it. I want descriptive, correctly spelled names, and the flag type placed with maintenance. Behaviour must not change: each press is still written once and the pin display works as before.

SpecialFunctions has three methods that the binding engine calls at the end of every walk that was not aborted. They are reached through the WalkEndHooks struct in the same order. The first reads the shown text of the input-state label, turns it into eight pin strings and writes those to the GPIO input labels. It leaves the labels alone when the text does not parse. The other two use ActionFlags::take on the button flags. One writes value 6051 with index 1 or 2 for the two ADS self-tests. The other sends a parameter set for the sink-filter reset. The names are ServiceCom_UpdatePbcResxPins, ChekAdsSelfTestTriggerButtons and ChekSinkFilterResetButton. They are misspelled and describe a mechanism, not a result. The hook fields repeat the same names.

I will rename them showGpioInputStates, sendRequestedAdsSelfTests and sendRequestedSinkFilterReset. "Requested" matters here: these calls only act when a flag says the user pressed the button, so a name that just says "send" would mislead. I considered renaming only the methods and keeping the hook field names. I decided against it because the designated initialisers in Kelvix would then pair two names for one thing. The WalkEndHooks fields, the loop in BindingEngine::PAR_Config, the wiring in Kelvix and the header comment listing the end-of-pass calls all change together. Their order stays the same.

ActionFlags is moving out of the app namespace into maintenance. SpecialFunctions probably lives in that namespace too, because its header, constructor and the take calls can then name it without qualification. Kelvix and the other test rigs that hold a flags member need to say maintenance::ActionFlags. These include the connection-settings fixture, the lookup-table fixture and the auto-tuning rig. I still need to check every other include of the old app header, because any file I miss will fail to compile.

The edge cases are about keeping existing behaviour. A failed write must still clear its flag, so a press is never repeated. When the label text is not a number, the pins keep their previous values. A "?" sets all eight pins to "?". A value of 256 shows all zeros, because only bits 0 to 7 count.

The existing SpecialFunctions tests already check these cases, so they only need the new names and the moved type. In GpioInputStatesFromTheInputStateLabel, the pin list must match exactly after "165", after "garbage" (unchanged), after "?" and after "256". In TriggersAreWrittenOncePerPress, two calls per press must produce exactly one 6051 write for each index and one set. A failing write or set must also leave the flag false.